With GCC in a Release build, FormatDraw raises a -Wrestrict warning about an overlapping copy that can never actually happen. This breaks warning-clean optimized builds. The function's output must stay exactly the same: draw number, ISO date, the numbers, and an optional bonus, separated by commas.

FormatDraw builds the line in one chained expression. It joins std::to_string(draw.number), a "," literal, IsoDate(draw.date) and draw.numbers with operator+. When there is a bonus, it appends "," + std::to_string(*draw.bonus). The second form puts a literal in front of a temporary string. After inlining at Release optimization, GCC's -Wrestrict analysis seems to think the insert into that temporary can overlap itself, so it warns. The copy cannot really overlap. Suppressing the warning with a pragma would hide real hits elsewhere, so I'd rather write code the analyzer does not trip over.

I will start from the draw number string and add each piece with operator+=, using single-character ',' separators. The bonus gets its comma and value inside a braced if. The bytes produced stay identical, with and without a bonus. A short comment will say why the code is written out longhand, so nobody folds it back into one expression. A test should pin the exact output for a draw with and without a bonus, including that no trailing comma appears when the bonus is absent.